Importing JSON today first builds a complete generic value tree for the whole document and only then walks that tree to produce Define and Prose nodes. Every import therefore pays for two representations of the same data, in memory and in time, which adds up on large inputs. I want from_json to produce its nodes directly while the text is read. The nodes must be exactly what json_value_to_nodes gives for the same parsed value, including key order and repeated keys. Invalid input must give the same error text and position as before.

Right now from_json copies the source into the Document and parses it with a json::ValueBuilder. The builder is set to Keys::kSorted and Strings::kBorrow and allocates into a std::pmr::monotonic_buffer_resource. Then NodeMaker::append_nodes walks the finished Value. The code skips the Value's destructor by placement-new into local storage and frees it all at once with the scratch resource. That avoids the cost of tearing the tree down, but the tree is still built in full and then walked a second time. The reader is already event-driven, so a BaseHandler can receive those events and write nodes straight into doc.nodes.

The hard part is ordering. The held value is sorted by key, and the mapping depends on that order. Events come in text order. I will map each member as soon as it arrives and record where its output starts as a segment: a node index for a top-level object (kMembers), or an offset into compact_ for an object written as compact text. Each frame tracks whether its keys have strictly increased so far. If they have, nothing more is done, and sorted machine-written JSON goes through in one pass. If not, key_order stably sorts the segment indices when the object closes and keeps only the last of each repeated key, which probably matches how the sorted builder resolves duplicates. The tests should prove that. Fields of a Define sit in their own vector and get the same stable sort and the same last-wins rule. The alternative is to buffer a whole object and sort it up front. That would bring back most of the intermediate storage I am trying to remove.

The handler needs one role per kind of container. kNodes is the top level or an array there. kMembers is an object there. kMemberArray is an array under one of its keys, where each scalar becomes a "key: value" line with strings kept quoted and an object becomes a Define. kFields is a Define's object. kCompact is anything nested that is written as compact JSON. Several cases need care. An array under a field becomes a List and its contents are dropped, so I count open containers in dropped_ instead of pushing frames. An array nested inside a member array becomes one prose line of compact text. Uint values above int64 max become doubles, the same as the tree path does.

Compact text needs separate handling. Strings read without escapes can be copied between quotes as they are. Scratch strings and scratch keys have to be re-escaped through json::write_string, and scratch keys must be copied into their own arena, because the reader reuses its buffer and the sort still needs the key. For compact objects, a member's text runs up to the comma before the next member. After reordering, the text is rebuilt after the '{' with commas between members. Segment lists act as stacks: each frame records where its entries start and cuts them back when it closes, so nested compact objects do not interfere with each other.

Errors stay the reader's responsibility. The handler always returns kGo, so the status and position come from the same place as before. Nodes slice the document's source where they can, and anything built here goes to the document's arena. The memory_resource include and the scratch resource are no longer needed. The Value-based NodeMaker path stays in place for json_value_to_nodes.

For tests, I will compare from_json against parse_value followed by json_value_to_nodes on each input, for both nodes and error text. Every case will also run a second time with the members of every object reversed, so that keys arrive out of order at every level. Cases to cover: duplicate keys, escaped keys inside compact objects, nested arrays in member arrays, arrays as field values, and the conformance corpus, which should exercise the error paths as well.